The POSIX platform layer can map views for reading but has no tested way to write a file through a mapping. I want to create a file, map it for writing at a fixed size, and fill it through several views. Each fresh view must start zeroed, and its bytes must land at their offsets in the file once the view is released. Releasing a view should also report whether it succeeded.

Today the test builds a read mapping, checks that each view covers the right bytes, and then calls platform::UnmapView without looking at the result. I want UnmapView to report success, so the read loop should assert on it as well. The new use is output: a file opened with CreateFileReadWrite, a mapping from CreateWriteMapping with a given size, and views taken with the same MapView call. On POSIX the views may be served from a buffer that is reused and only copied to the file on release. That is probably why the test needs to say that a new view reads as zeros "whatever its buffer held before". A stale buffer would leak old bytes into regions the caller never writes.

The test should pin down three things. First, a fresh view reads as all zeros. Second, two views at different offsets (0+4 and 4+3) can be released in reverse order, and each lands at its own offset. Third, untouched bytes stay zero, so the file reads back as "abc\0\0\0z", seven bytes. The file is read back only after CloseMapping and CloseFile, so the check does not depend on release order or on buffering within the process. Since UnmapView now carries the write-back, its result must be checked in both places.